When a process dies while reading a shard, the reader it leaves behind can make later writes to that shard fail, even though nothing live still needs that reader. Index writes and deletes should recover from such dead readers on their own rather than fail the batch.

Right now `write_all_shards` moves each shard's key batch straight into `write_one_shard` by value. That function sorts the keys and writes them in one attempt, and any LMDB error goes back to the caller as the shard's result. I want each shard's write to go through `write_reclaiming_dead_readers` on `store.env(shard)`. That wrapper probably clears stale reader slots and runs the write again. The record, compaction and tombstone paths get the same treatment, so every shard writer behaves the same way.

A retry means the batch has to survive the first attempt. So `write_one_shard` takes the keys by reference. The task moves its shard's batch into a local vector, which the retry closure captures, and that vector is freed when the task ends. Sorting in place is harmless on a second run, because the keys are already in order. Tests should check that a batch that needs a retry writes every key exactly once, and that an empty batch still returns `MDB_SUCCESS`.